A one-shot "gate" primitive (open once, then every wait passes) is copied into both the listening app and a test file, with slightly different bodies. Keep a single shared definition so the two copies cannot drift and future code can reuse it.

Right now the test file defines its own Gate in an anonymous namespace, with open() setting open_ and calling notify_all while still holding the mutex. The listening app has a near-identical Gate that releases the lock before notifying. Both are correct, but they are duplicates that already differ, and any fix would have to land twice. I'm moving the class into a shared util/gate.h header and including it from both places. A local alias or a test-only copy would keep the duplication. The header probably needs to bring in <mutex> and <condition_variable> itself, since the listening source drops its direct <condition_variable> include.

I'll also need to check which namespace the shared class lives in, so that unqualified uses of Gate in both files still resolve. The existing tests that wait on the gate are the main check. They should pass unchanged, which shows that open-then-wait and wait-then-open both release waiters.